When the installInfo.plist record under the product's rcp home exists but is damaged, such as not a property list or a plist with no dictionary, patch removal fails every time. It cannot clear a hotfix version it cannot read, and retrying never helps. A damaged record names no hotfix, so removal should finish normally, report success, and leave that file exactly as it is.

Right now PatchRemove::uninstall runs the uninstall manifest and then calls updateHotfixVersion with no version to drop "hotfixVersion" from the record. If that call returns false, it logs "Not able to clear the hotfix version record.", prints the unexpected-results line and keeps the removal manifest. A damaged installInfo.plist probably makes that write fail, so every retry ends the same way. I don't want to make the write itself more forgiving, because that could overwrite a file nobody has read. Instead I'll ask InstanceService for the record's path when the file exists but Properties cannot load it as a dictionary. In that case uninstall logs a warning naming the path and skips the clear. A missing file or a readable one still goes through updateHotfixVersion, so real write failures still stop the removal.

The test should cover both kinds of damage: plain text, and a plist whose root is an array. It should expect exit status 0 and the success line, the usual update, update and cleanup launcher runs, uninstall.hotfix.xml removed from deploy, and the record's bytes unchanged.